The web tests' fixture helper writes its data only through the old SQLite-only host database wrapper. It also takes a file path, so the fixture can only ever land in a fresh SQLite file. The rest of the web code is moving to the store layer's engine-neutral connections. The fixture should go through that layer too. It should also be able to fill any empty database named by a connection string, so the same data can seed other engines. The existing path-based helper should keep working.

Today WriteFixture takes a file path, calls store::CreateSqliteDatabase on it, and then opens a HostDatabase on "sqlite:" plus the path. It runs the INSERT script through db.Execute and hands the same "sqlite:" string to GiveDemoPasswords. That ties the fixture to HostDatabase, which the accounts code and server start-up are leaving for store::Connection and a connection pool. It also ties it to SQLite, because the only input is a path.

I'll split it into two helpers. WriteFixtureTo takes a connection string and assumes the schema already exists and the tables are empty. It runs the script with store::Connect(connection_string)->ExecuteScript, then gives every person the test password with that same string. WriteFixture keeps its signature: it creates the SQLite file and calls WriteFixtureTo with "sqlite:" plus the path, so current callers don't change. I'm not folding database creation into the new helper, because creating a schema differs per engine and other engines' databases are probably prepared elsewhere. The temporary connection from Connect only lives for the script statement. GiveDemoPasswords opens its own connection, so two connections don't overlap for longer than needed. The include of web/data/host_database.h becomes store/connect.h.

The fixture script itself stays the same. It does use multi-row VALUES lists, so I should check it still parses on every engine we intend to seed. Tests that poke the database directly also switch to store::Connect and ExecuteScript. Tests should show that sign-in by id and by unique name still works after WriteFixture, which confirms that the data and passwords land through the new path.